The rate bulk form and the set item form each carry their own copy of the same bookkeeping for list boxes that hold records behind their lines. Each has code to fill a list and remember the records, to clear both, and to find the record behind the chosen line. The two copies have already drifted apart. The rate form maps lists to slots through a lookup table, and the set form uses a chain of comparisons that falls through to List7. Both forms should share one tested piece of behaviour, so that a fix in one place covers both.

In this form today, `fill` clears the ListBox and adds one line per RateLine, with the line's index as its data. It then stores the vector in `m_lines`, an array of nine indexed by list number. `chosen` reads `listIndex()`, takes `lineData` as an index, and bounds-checks it against the stored vector. To find the slot, `linesOf` asks the file-local `listNumber`, which scans a table of List1..List8 and returns 0 for an unknown or null list. So an unknown list silently shares slot 0. `chosen` is const but has to `const_cast` to reach `linesOf`. The SETHIN form does the same thing with seven named vectors.

I want a shared `qd::qt::ListedLines<T>` that is attached to one ListBox and owns the lines together with the records. It would offer `fill`, `clear`, `chosen` and `list()`. Here `m_choices` becomes an array of nine of them by list number. Entries 1..8 are attached to List1..List8 in the constructor, right after the buttons are created, so each ListBox must already exist at that point. I still need to confirm that.

I considered keeping the number lookup, but the attached object already knows its list. So `choices(list)` just walks `m_choices` and returns the entry whose `list()` matches. Entry 0 is never attached, so I guard on `list` being non-null. That way a null list cannot match the unattached entry, probably a null `list()`. The header comment says ratebulk1 has no List4 and List5, so those pointers may be null. That is why this form returns a pointer and `clear` tolerates nullptr, as the old early return did. SETHIN, which always has all seven, can return a reference and throw `logic_error` instead. `fill` and `chosen` become inline wrappers in the header. They dereference `choices(list)` without a check, so calling them with a missing list would still crash, as the old ones did on the null pointer. I need to check that the kind-1 paths never do that. `chosen` loses its const, which is fine for its callers. `listNumber` goes away.

Tests for the shared piece should pin down a few things. Fill followed by chosen should return the record of the selected line. It should still do so after the list is sorted or a line is removed, since the data index, not the row, drives the lookup. No selection should give nullptr. Clear should empty both the lines and the records. The form-level behaviour of the List clicks should stay the same.